CLI messages and errors that contain non-ASCII text come out garbled on some consoles, most likely Windows terminals, because the UTF-8 bytes go straight to stdio. Both normal output and error output should show Unicode correctly on every platform the CLI runs on.

Right now printError and printOut turn the QString into UTF-8 and hand the bytes to stdio. printError uses fprintf with "%s\n" on stderr, and printOut uses fputs on stdout and then fflush. Stdio just passes the bytes along, so any console that does not read them as UTF-8 shows mojibake, and the code has nowhere to fix that per platform. I want one write function that takes a stream choice, Output or Error, plus a byte buffer and its length. It lives in a platform console module so that each OS can handle encoding in its own way. On Windows that probably means converting to UTF-16 for a real console and writing raw bytes when the output is redirected. Doing this per call site would mean copying that logic into every place that prints.

For printError I build the newline into the QString before encoding, so the message and the newline go out in one write. Because the length is passed explicitly, the encoded bytes are never treated as a NUL-terminated string the way fputs and %s treat them. The explicit fflush goes away, so the new write has to flush itself or be unbuffered. I still need to check that. The new header and its per-platform implementations also need to be added to the build. Tests should pin down that non-ASCII text comes through byte-for-byte when output is redirected, that error text ends with exactly one newline on the error stream, and that printOut output shows up right away.